On the wave panel, the loop row's captions "Loop start" and "Loop end" are too narrow for their French translations ("Début de boucle"). Because the label text is shrunk to fit its box, the French captions come out in a smaller font than the neighbouring buttons and fields, which looks broken. The captions should keep the row's normal font size in French. The two loop frame fields and the buttons to their right should stay where the row expects them.

The loop row is laid out in twips-style coordinates through `label` and `placeAt`. "Loop start" sits at 5640 with a width of 900, and its box is at 6540 with a width of 1095. "Loop end" sits at 7740 with a width of 900, and its box is at 8640 with a width of 1095. The end box therefore ends at 9735, just before `LoopSet` at 9840. The captions probably go through text fitting that scales the font down when the translated string overflows its width. 900 is enough for the English words but not for "Début de boucle", so in French the captions shrink below the size of their neighbours.

I could move the buttons to the right, but the row already runs through `LoopRemove` at 13320 with a width of 1695. So I'll take the space from the edit boxes, which only hold frame numbers. Narrowing both boxes to 900 lets the start caption widen to 1260, with its box at 6900. The end caption goes to 7860 with a width of 1005, and its box goes to 8865 and now ends at 9765, still clear of `LoopSet` at 9840. I should check that 900 still shows a long frame count and that 1005 fits the French for "Loop end". I'll also leave a comment saying why the widths are what they are, so nobody narrows them again. A test should load the French translation and confirm that both loop captions draw at the same font size as the other row controls, and that no widget overlaps its neighbour.